Two band-chain tests each build their 45-entry table of per-band corrections with the same hand-written loop, differing only in the starting value and step. The duplication makes the tests noisier to read and easier to get subtly wrong. Let tests state an evenly stepped correction table by its first value and step, and leave what each test checks unchanged.

Both NoPowerReadsMinus1000PlusTheCorrection and SettlingFiltersGiveNoLevelBelowTheNoPowerValue allocate a vector of 45 doubles and fill entry i with a linear expression. The first uses 0.5 * i - 3.0 and the second uses 0.25 * i - 5.0. The only thing that differs is the start and the step, and the test bodies then hand corr.data() to the config's corrections pointer. I want one small file-local helper next to Sine and SlotOf that returns first + step * i for each of the 45 bands. The calls then become Corrections(-3.0, 0.5) and Corrections(-5.0, 0.25). This reorders the terms but gives the same values, so the expected readings built from corr stay the same. The analyzer-side cleanup happening alongside, where it drops its copied members and fills BandChainSettings straight from the condition, doesn't touch these tests.

The vector must outlive the config because only a raw pointer is stored. Keeping it as a named local const, rather than calling the helper inline in the assignment to c.corrections, avoids a dangling pointer to a temporary. I keep the count fixed at 45 to match the existing tests and the analyzer's corrections array rather than adding a size parameter nobody needs. No new test is needed: both existing tests should pass unchanged, and that is the check that the values are identical.